The channel test rigs and helpers assume that a TNC's `channel(n)` hands back a `CTncChannel` directly, and that channel-level state hangs off the plain host context. That no longer holds, so the channel tests have to reach their `CTncChannel` objects another way and keep compiling and passing.

Right now `ChannelRig::channel` dereferences `host->tnc(tnc)->channel(n)` and treats the result as a `CTncChannel&`. The shared rig header now provides `channelOf(const CTnc&, int)`, which `static_cast`s `tnc.channel(n)` to `CTncChannel*`. That implies `channel(n)` now probably returns a more general channel type. The rig's factory is what makes `CTncChannel` objects, so the downcast is valid inside the tests. The rig's `ctx` is also now a `ChannelContext` that wraps the `HostContext`, and `registry()` keeps returning `ctx.channels` from it.

I could add a `dynamic_cast` or a virtual accessor on the TNC, but that would put test-only knowledge into production code. Using one helper matches how the other test files now reach channels. So I'm only swapping the accessor here and leaving `queueStatus`, `queueInfo` and the poll helpers alone. The existing channel tests are what pin this down. They should still poll, send and read settings on the same channels as before.